While the automatic module search runs, the status bar puts the module number and the port ahead of the part that changes, which is the speed, the parity and the step count. On a narrow window the end of the text is cut off, so the user cannot see which combination is being tried. The changing part should stay readable and the port should be the part that gets cut.

Right now btAutoClick builds one prefix, "Поиск модуля № X на <port>", and the step callback appends either ", все скорости" or ": " plus qmt::SearchStepText(index). A long port path such as /dev/ttyUSB1 therefore sits in the middle, and a narrow status bar elides the tail, which is the only part that changes from probe to probe. I'm splitting the prefix into the module part and the port. For stepwise probes the message becomes module, then ": " and the step text, then ", порт " and the port, so any truncation eats the port first. For the one-call path (index < 0) there is no step text, so I keep "на <port>, все скорости", since that line never changes anyway. I also read cbPort->currentText() once and pass the same value in the SearchRequest, so the note and the probe cannot disagree. Making the status bar wider or eliding in the middle would depend on widget size and would still hide the step on small screens. Reordering the text is the simplest way to guarantee that the step stays visible.

The tests that compare status texts have to follow the new format. Those are the stepwise search test's first and last messages and the end-to-end check of the 16th progress text. They should pin the exact strings, including ", порт " at the end.